When a drawing is opened, recovery of an interrupted save takes the file's lock exclusively before it even looks at the journal, whatever the verdict turns out to be. A backup or sync program that only reads the file with a shared lock then makes the open wait, or end as "in use", although nothing would be written. With several journals, each one can wait out the full lock deadline in turn. Recovery should wait only when it actually has to write the file, and one open should not wait out the deadline more than once.

Today `Resolve` opens the target and calls `LockFor`, which asks `TakeLock` for `LOCK_EX`. If the lock is busy and the journal's process is gone, it waits, and a wait that runs out becomes `SaveRecoveryOutcome::Busy`. This happens before anything is known about the file: before the `superseded` check, the device/inode check, and `LeftByTheSave`. Most verdicts only keep or forget the journal. Only putting a copy back writes the file. A reader that holds the file shared therefore blocks work that never needed to shut it out.

My plan is to split judging from acting. I will move the decision into a `Judge` function that returns a `Verdict`: a step (Leave, Forget, Keep, Settle, Restore), the outcome, and for Restore the source copy. `Judge` runs under `LOCK_SH`. Our own save holds the lock exclusively while it writes, so a shared lock still waits for a running save, while another reader is no obstacle. Only a Restore verdict upgrades to `LOCK_EX`. flock may drop the lock for a moment while it converts, so I run `Judge` again under the exclusive lock instead of trusting the first answer. That costs a second hash, but only on the writing path. The other option, re-checking just the journal's link count, would miss a file written during the gap. Under `Locking::Held` the caller already holds the lock, so the upgrade and the second judgement are skipped.

The superseded case already has its verdict in the journal, so it needs neither the file nor its lock. It only has to confirm that the journal still has a link, and it can be kept before the file is opened at all. `LockFor` takes the operation as a parameter and the `Scan`. A new `waitedOut` flag on the scan records that one wait has already run out. After that, a busy lock is treated like a live save and left for the next open, rather than every journal waiting out the deadline again.

While I am in there I will order the content checks better. A file that is exactly the old or the new content cannot be broken. If both copies are missing, the journal is forgotten. If the file is the new content, or the old content and the fresh copy is not whole, the journal is settled without writing. Only old content with a whole fresh copy leads to a restore. Before, a file that was already the new content could be rewritten with identical bytes, and hashing is skipped unless the length matches one of the two sizes. The device/inode check also moves into `Judge`. If the file at the name is a different one and the journal's process is not this one and still runs, the verdict is Leave. That is because the lock we hold belongs to the new file, so it says nothing about a save of the old one that may still run.

Edge cases: a journal unlinked while we waited gives Leave under either lock. A `CopyOver` failure still keeps everything as NotRestored. Busy is still only returned when a wait actually ran out. Other parts probably need to follow: `LockedRead::Open` should re-check that the name still points to the file it locked, and the messages for an open that meets a held file should say it is in use.

Tests should pin several things down. Journals whose verdicts write nothing are resolved while another descriptor holds `LOCK_SH`, without waiting. A restore still waits for, or reports Busy against, an exclusive holder. Several journals facing a held file wait out the deadline only once per open. A file that is already the new content is settled with no write.